When the template viewer is the active window, pressing F1 does nothing. The user guide has a section on the template viewer, and F1 should open it directly, the same way the main window and the import window open their own sections. Without this, a user who needs help in the viewer has to look for that section on their own.

The viewer's constructor sets the window title, places its controls and connects its handlers. It never registers a help key. The other windows appear to get F1 through a shared helper in desktop/ui, so my plan is to call that helper from TfmTemplate with app::HelpTopic::TemplateViewer. I'll call it after ConnectHandlers, passing the same UserInterface the viewer already holds. That way the browser opens through the ui seam, tests can record it, and I avoid adding a separate shortcut just for this window. The HelpKey header needs to be included.

The test should go through the real flow. It selects W-2, ticks row 3, and then shows the viewer with DisplayTemplate. Focus should sit on RzMemo1, the memo. That catches the case where the memo swallows F1 or the shortcut only fires when the window itself has focus. The offscreen platform won't activate a window that has an owner, so the test has to call QApplication::setActiveWindow and wait until the viewer is active. After pressing F1, ui.browserAddresses should hold exactly one entry, the stub guide address for the TemplateViewer topic.